The fitting engine's state is one large record, and every core operation takes all of it. Curve generation writes its measured width into that record as a side effect. The distance map also exists twice: a copy the energy reads, checked against a remembered outline on every call, and a separate work image. Tests have to build a whole state and read results back from fields. I want each core operation to take only what it needs and to return what it measures. There should be one distance map, made when the outline is set. The energy, the curve and the views should keep their values.

At present the energy reads `distance_map`. Before each use, a helper compares that map's size with the source image's and its type with `CV_32FC1`, and compares a stored `distance_outline` with `outline_contour`. If anything differs, it calls `compute_outline_distance`. The view is then scaled from `distance_map`, while `distance_image` is a separate work image that the window set-up recreates as zeros. `generate_w_curve` takes the whole `FitState`, reads the cut-offs from it and writes `pixel_width` and the peak position back into it. `width_for_outline(state)` then reads those fields. `evaluate_parameters` takes a bare `double[6]`.

The underlying problem is coupling. Because every step reaches into the one record, it is unclear which fields a step reads and which it writes. It also forces the map cache, because nothing guarantees that the map was rebuilt when the outline changed. So the record gets split into parts that keep their field names: model values, target, evaluation buffers and deviation profile. `FitState` inherits from all of them. The target holds the outline, `distance_image` as the only distance map, and the image size. The curve generator takes its six numbers, the cut-offs and an output stream for messages. It returns an extent saying whether it produced a curve, its pixel width and its peak abscissa. `width_for_outline` takes the peak abscissa and outline width explicitly.

I could keep the cache check and only rename fields, since the code already leans that way. But comparing whole contours on every energy call is wasted work and a second copy of the map. It would also keep the question "is the map current?" spread across callers. Setting the outline and rebuilding its map in a single step answers that question once. The cost is that assigning `outline_contour` directly no longer gets a fresh map. The test that relied on that now goes through the rebuild step, and its comment has to stop promising it.

This test file has to follow the change. `state_with_map` writes `distance_image` and `image_size` instead of the map and remembered outline. `state_with_rectangle` uses the single rebuild step in place of `find_outline` plus `compute_outline_distance`. The test about replaced work images must no longer zero `distance_image`, because that is now the target's map and zeroing it would change the energy. Only the mask and the display get recreated. Other tests that prepare state by hand probably need the same treatment, and callers of the deviation drawing now pass the profile, size and image.

Edge cases stay pinned. With cut-offs at 49 there is no model point in the band, so `evaluate_parameters` still returns infinity and prints the "did not produce" message. That message now goes to the stream handed to the generator, and passing `std::cerr` keeps the capture working. A model without a target passes empty cut-offs. With `lambda_milli` at 0 the width comes back as 5.

The tests should show that `evaluate_parameters` with the new parameter vector gives exactly `deviation_energy` of the independently generated curve. They should check that it still records `pixel_width` in the state, equal to the returned extent's width, and that it leaves `deviation_image` untouched. They should check that the width relation inverts at the peak: 755 for the worked example, and a regenerated outline within 2 of 190 pixels. Finally, a rebuilt outline's map should match the literal distance map exactly, with the view still scaled from an unscaled map.